The month report and the monthly chart disagree on which lines of a day file count as samples of that day. A line cut short with no day stamp is skipped by the report but plotted by the chart. A line ending in a blank is judged differently too. Both windows should apply one rule to the probe fields and the day stamp, so the same file gives the same samples in each.

Today AddSampleLine in the report cuts the five probe fields the lenient way with LoadCampoView. It then requires the cutter to still stand inside the line, parses the text after the last blank, and keeps the line only when that stamp equals the file's day. RowFromLine in the chart uses its own DayStamp instead. That function counts blank-separated tokens and skips trailing blanks. It rejects a line only when a stamp exists and differs. So a line of five fields or fewer has no stamp and still yields readings, and a trailing blank makes it pick the last digits as the stamp. I want one cutter next to HistoryFileName, used by both windows. It keeps the probe views and how many of the five were found. It sets a stamp only when a blank follows the fifth field and the text after the last blank parses as a whole number. A line ending in a blank therefore has no stamp, because the writer puts a blank only before a number.

With this, the chart shows a short line as a gap, not partial readings. Both files drop their Fields.h include, and the header's source now needs Fields.h and Numbers.h. Tests should cover: a line with the correct stamp; a line with another day's stamp; a line with exactly five fields; a line ending in a blank; and a line missing probe fields. For each, the report and the chart should reach the same verdict.